Copy Image on a large picture holds up the window while the bitmap for the clipboard is built and copied. The command should return at once and leave the picture free to be turned or edited straight away. A paste right after the copy, in this program or another, must still get the picture exactly as it was copied. If the bitmap cannot be made, the clipboard should offer no bitmap at all rather than a broken one.

Today CopyPictureToClipboard builds a vlTBitmap copy of the shown picture, gets its device bitmap and calls clipboard->Assign. That converts 16-bit, 48-bit or CMYK pictures and packs the DIB, all on the main thread before the clipboard closes, so a big picture stalls the UI. I'll have the command take only a plain snapshot of the rows (AssignImage into a shared TVLBitmap) and hand the clipboard a maker function instead of a ready block. The clipboard keeps that maker pending alongside the blocks, and Publish gives it to the mime data's MakePicture to run on its own thread. The maker must touch only the snapshot, never the view's picture. On X11 the paste deferral also has to hold back requests for the packed bitmap, not only the PNG. Because the maker is a new kind of pending item, the "first change empties" logic in SetAsHandle becomes a shared Empty() that also drops any pending maker. A later SetAsHandle of CF_DIB must cancel a pending maker, and setting a maker must free any pending CF_DIB block.

Edge cases: the maker may return nil or throw bad_alloc. In either case the bitmap should stop being offered, HasFormat(CF_BITMAP) should be false, GetAsHandle(CF_DIB) should return nil, and AssignTo should throw EInvalidGraphic. Tests should cover both of those makers. They should also cover a copy followed at once by a quarter turn and a fill of the shown picture, checking that the paste matches the original rows and size.